Each reader should keep its own view settings block instead of sharing one global block. Today, reading a document's record type 12 briefly swaps that global block and then restores it. With two readers side by side, one reader's read can disturb the settings of the other.

Right now TreeAppearance::ReadRecord takes a copy of the global block with GetViewSettings, calls ReadViewSettings into a local, and puts the old block back with StoreViewSettings, because reading used to make the block the global one. ReadFromDocument resets the caller's block through ResetViewSettings, which falls back to the global block when it is given a null pointer. The settings now live per reader in ShellParts::viewSettings, and ReadViewSettings leaves them alone, so the save and restore around the read is dead weight. It also touches whatever block is in force, which may belong to the other reader. So I drop the save and restore and read straight into the local block. Where a block is given, I assign a default-constructed ViewSettings instead of calling ResetViewSettings.

With that done, ResetViewSettings, GetViewSettings and StoreViewSettings have no callers and can go from view_settings, and the header comment about a global copy needs rewording. The record helper, ReadSettingsOf, gets the same simplification. The tests should pin that a read, whether it succeeds, is cut short, or comes from an empty block, leaves the reader's ShellPartsInForce().viewSettings unchanged. They should also check that each reader's windows read their own reader's settings.